The pixel buffer's release helper sits in a bare `detail` namespace, while other internals are being grouped into per-area `detail` namespaces such as `compression::detail`. A bare `detail` is vague and could clash. The helper should sit in a namespace tied to its own area so internal names stay organised and unambiguous.

Right now `PixelRelease` is declared in the header inside a plain `detail` namespace. Its `operator()` is defined here as `detail::PixelRelease::operator()`. It either unmaps the region with `munmap(mapping, mapped_bytes)` on Linux when `mapping` is set, or frees a malloc'd buffer. `allocate_with` builds the `unique_ptr` with a `detail::PixelRelease{mapping, length}` deleter for the huge-page path. The header is moving the struct into `base::detail`, and the `data_` member type changes with it. So this file's out-of-line definition and the deleter construction have to be qualified to match, or they will name a type that no longer exists.

I am only renaming, so no behaviour changes. The munmap and huge-page alignment logic stays as it is. I also need to check whether other code outside this file names `detail::PixelRelease` directly. A test only needs to confirm that it builds and that buffers still allocate and release as before, including the mmap path.